The XCF pre-check accepts files whose property lengths disagree with what the decoder reads. The decoder reads some properties at their own fixed size and ignores the written length. It also skips the closing property's length. So the check can walk the file differently from the decoder. Such files should be rejected so that both walk the same bytes.

`proprietes` in `LecteurXCF` reads each property's type and length. For the colour table (type 1) it checks that three bytes per colour fit within the length minus 4, then skips the declared length. At type 0 it returns right away, without skipping that property's length. Any other property's length is trusted as written. Per the comment I'm adding, the decoder reads some properties by their own size rather than the declared one, and it skips the closing property's length. So a mismatched length, or a non-zero length on the closing property, puts the check and the decoder at different offsets for everything that follows.

My fix is a size table for types 2 to 17 (active layer through compression), with lengths 0, 0, 0, then 4 ten times, then 8, 3 and 1. For those types, a declared length that differs from the table entry is rejected. The colour table must now match exactly, `3 * couleurs == longueur - 4`, not just fit. The closing property's length is skipped before returning. Types above 17 are still skipped by their declared length. Tests should cover: each fixed-size property with a wrong length is rejected, a colour table with trailing slack is rejected, and a closing property with non-zero length is skipped the same way the decoder skips it.